Selecting a system on a thermal zone never opens its sheet. Every zone system (equipment, people, lighting, heating, cooling, ventilation, floor heating, heat pump and the rest) comes back as "cancelled", even when an editor is running, so users cannot edit zone systems from the model. Window systems have the same problem. The sheets should open through the editor's registered hooks. Each sheet should get the right title, the zone, the system and the parent window, plus the building for the sheets that need it. Without an editor, the answer should still be "cancelled".

Today ThermalZone::SelectSystem looks up the system's stored type in kZoneSheets and hands a SheetRequest (sheet class name, title, owner, system, optional building, parent) to encl::OpenSystemSheet. The header comment says that function opens the sheet through the editor hook. Its only definition, though, is a stub that always returns false. Nothing ever reaches an editor, and every zone and window sheet reads as cancelled.

I don't want to fill in that stub inside the enclosure helpers. The zanmdl editor hooks are the place the editor registers its callbacks, and tests can swap them with SetEditorHooks. So I'll build a zanmdl::SystemSheetCall and pass it to zanmdl::RunSystemSheet, returning true only when the answer is kSheetOk. The call carries the SysType as its kind, so the sheet class strings in the table are no longer needed. The table keeps only the type, the title and whether the building goes along. For a zone, both zone and owner point at this. The building is set only for the rows flagged withBuilding and is null otherwise. The parent handle is passed through unchanged.

The edge cases stay as they are. A null system returns false before any lookup. A type missing from the table falls out of the loop and returns false without asking the editor. A cancelled answer also returns false. With no hook registered, RunSystemSheet should answer something other than kSheetOk, so headless runners still see "cancelled". That fallback lives in the hooks code and I still need to confirm it.

Windoor::SelectSystem has to move to the same call, setting windoor and owner. After that, the SheetRequest struct, the OpenSystemSheet declaration and the stub can go, and this file includes the hooks header instead of enclosure_util.h. A test should register a recording hook and check what a zone sheet receives: kind, title, zone, system and parent. It should also check that the building is present for the heating-style sheets and null for the equipment-style ones. Finally, a cancelled answer and an unlisted type should both give false, and the unlisted type should produce no call at all.